The settings dialog tests check a bad font size and out-of-range numeric boxes in two separate tests, each starting from a fresh dialog. Neither shows what happens when a user has both edited numeric boxes and has an unusable font size: whether a refused save leaves the stored preferences untouched even though the box edits were valid, and whether the next good save stores everything at once. I want one scenario that covers both: a refused save changes nothing and shows the font page, and a later clean save stores the numbers and the font together without any prompt.

Today OnlyAFontSizeTheEditorCanUseIsTaken sets `FontSize` to 9999, snapshots `Prefs()`, opens the dialog and clicks `cmdSave`. It expects exactly the refusal text ("The editor cannot use a font of size %1: choose a size from 4 to 72."), a dialog that stays visible on page 1, and unchanged stored preferences. Then it feeds the chooser sizes 100 and 12 through `Command4`, saves, and checks that `IDEFONT/FontSize` is "12". NumericBoxesRefuseWhatTheirSettingCannotHold separately sets `LineGutterFixedSize` to 25, walks its table of box entries with their expected messages and resulting text, then saves. It expects no prompt, `TabSize` 0, `ScrollLines` 12 and `IDEOPTS/TabSize` "0".

Because each test starts from a clean dialog, neither checks how the two validations combine. A save refused for the font could still write the numeric edits that were already accepted. That would be a partial write the user never confirmed. The font refusal could also fail to move the dialog back to the font page when the user has moved to another page to edit boxes. Keeping two tests and adding a third would repeat the whole table. I would rather fold the font checks into the numeric test after its loop, where the dialog already holds real edits.

So I set `FontSize` to 9999 and take the `stored` snapshot before `Open()`, next to the gutter setting. After the row loop I clear `prompter.shown`, because the rows leave their own prompts behind. Then I save and expect only the font refusal, a visible dialog, `currentPage()` equal to 1, and `Prefs()` still equal to `stored`. That last check now means something stronger than before: valid box edits must not reach storage when the save is refused. Next come the chooser steps, with 100 refused and 12 accepted. Then I clear the prompts again before the final save that the numeric test already has.

That final save changes meaning a little. The old font test counted one prompt after it last cleared them. Now the prompts are cleared first, so I expect none at all, and the existing `prompter.shown.empty()` check covers that. I add the `IDEFONT/FontSize` "12" check next to the `TabSize` checks, so one clean save is shown to store both groups. The font test goes away entirely.

If the dialog writes some settings before it checks the font, the `Prefs() == stored` assertion will catch it. The save path would then need to check everything before writing anything, and I still have to look at it to see whether it does. If the font refusal does not switch pages, the `currentPage()` check will fail now that the user has been elsewhere. A short comment above the merged block will say what the font half of the test pins down.